In free-running mode (fps=0), a burst's sub-frames are currently spaced a microsecond apart after the burst starts, so each one gets a slightly different due time and timestamp. All sub-frames of a free-running burst should instead be available at the same moment the burst becomes ready, matching how such a sensor delivers a whole burst at once.

Right now dueTime computes burstStart_ plus subFrame_ times either kFreeRunningGap or kSubFrameGap, so a free-running burst still staggers its sub-frames by the smallest step. startBurst stamps burstStart_ with MonotonicClock::now() when a buffer waits for a free-running sensor, and the comment claims the sub-frames "follow at once", but the 1 µs step contradicts that. I'd rather express "whole burst ready" directly than keep a tiny gap. So for free-running I multiply kSubFrameGap by zero instead of subFrame_, and then kFreeRunningGap has no users and should be dropped from its header.

The injected sub-frame delay still applies when subFrame_ >= delayedFrom_, so a fault can still push later sub-frames out while the earlier ones stay at burstStart_. Paced mode keeps its kSubFrameGap spacing. A test should check that every sub-frame of an undelayed free-running burst has the same due time, and that only sub-frames from delayedFrom_ onward are offset by the delay.